The project's C++ sources do not follow one brace style for function definitions. Most put the opening brace of a free function, template function or `main` at the end of the signature line, and the benchmark program that generates synthetic archives and times grep, list windows and summaries does the same. The house style wants that brace on its own line after the signature. Array initializers broken over several lines should also line up in columns. Please bring this file into line with that style, with no change in behaviour, so it reads like the rest of the code base.

The file is a benchmark driver whose helpers sit inside an anonymous namespace. `peakRssMb` reads `ru_maxrss` through `getrusage`. `generate` writes synthetic records using tables of month names, client names and reasons. `median` sorts a copy and takes the middle element, and `timeMs` runs an operation a few times and returns the median. `grepMs` times an external grep, the `gridMs` and `summaryMs` templates time a window being shown and filled, and `main` defaults the Qt platform to offscreen. Every one of these definitions opens its brace on the signature line. The `clients` initializer wraps unevenly, while `months` just above it is already padded into aligned columns.

The sibling files changing alongside this one, the deadline tests, the startup timing tool and the deadline list module, all move in the same direction: the function-body brace goes to its own line, and long brace initializers are realigned or split. So this is one style rule applied across the tree, probably by running the formatter with a brace-wrapping-after-function setting rather than by hand. I will keep to what the formatter produces and leave the rest alone. Control statements such as the `for` in `timeMs` keep their brace on the same line, and lambda bodies passed to `timeMs` stay inline. Only function definitions get the new brace, and that includes the two templates whose `template <class W>` sits on the same line as the signature. For `clients`, the reflow pads entries so the two rows form columns, the way `months` already does. The strings themselves, including the accented one, must stay byte for byte the same, because they end up in the generated archive. `reasons` keeps its current wrapping.

There is no reason to touch the logic. `median` here still indexes without an empty check, unlike the variant in the startup tool. Making them match would be a behaviour change and does not belong in a pure formatting pass, so I leave it alone.

No new test is needed. What matters is that the program still compiles and produces identical output, and that the formatter reports nothing further for this file. Re-running it should be a no-op, which confirms the file matches the configured style and that other files formatted with the same settings stay consistent.